COPY's console output and its handling of unusual targets don't yet match what DOS prints. A wildcard copy prints only the "file(s) copied" count, with no line naming each source. I also want to confirm several other cases behave as DOS does:

- device names used as a source or destination (NUL, CON, PRN with an extension);
- a destination under a directory that doesn't exist;
- a destination ending in a backslash that isn't an existing directory;
- an unknown drive letter on either side;
- a short 8.3 source name.

Batch scripts and logs that capture COPY output should see exactly the text DOS would produce.

Right now the tests expect a wildcard copy such as the DOOM.ZIP/QUAKE.ZIP case to write only "        2 file(s) copied" to the redirected file. DOS prints each source's full path on its own line before the count whenever more than one file is involved. That covers a wildcard match and a "+" concatenation. A plain single-file copy prints only the count. So the interpreter's COPY output is missing those lines.

The same gap appears in the "Content of destination lost before copy" case. DOS still names A.TXT and B.TXT before the warning and the "0 file(s) copied" line, so the expected log becomes those two paths, the warning, then the count.

Beyond the listing, I'm pinning down COPY's destination handling with rows in the DosLines table, which compares output and tree changes per line. The table's rows are the cleanest way to pin this. I'll run the new rows and adjust whatever doesn't match:

- COPY NUL to a file should create an empty file and report one copied.
- COPY to CON should put the file's contents on the output before the count.
- A destination like SUB\prn.txt is the printer device despite the extension, so no file appears in the tree.
- A destination under F:\NOSUCH ending in NUL names a missing directory. It should print "Invalid directory" followed by "0 file(s) copied" rather than a bare failure.
- A destination ending in a backslash must already be a directory. NEWDIR\ gives the same "Invalid directory" pair, while NEWDIR without the backslash simply becomes a file named NEWDIR.
- An existing directory without a trailing backslash, like SUB, receives the files under their own names.
- Q: on either side gives "Invalid drive specification" plus the zero count.

I'm adding the "Invalid directory" text to the shared message constants next to invalidDrive, so COPY and anything else can reuse it. In these cases COPY must still print its count line after the message. So I probably can't route them through failWith unchanged; I'll check what failWith writes and what level it returns.

A few edge cases deserve explicit rows:

- C.TXT contains a Ctrl-Z followed by "hidden". A wildcard copy of it must be binary and keep the bytes after the Ctrl-Z.
- A "+" concatenation of A.TXT and B.TXT yields the joined text, both names listed, and a count of one.
- VERYLO~1.TEX must resolve to the host file VeryLongName.Text. Copied into SUB\, it keeps that long host name rather than the short alias.

In CopyAppliesWildcardDestinationsAndJoinsSources, the redirect target moves from F:\NODE1\OUT.TXT to F:\OUT.LOG. Those cases copy from F:\NODE1, some by wildcard. A redirect file sitting in that directory could be swept up as a source, or pollute the now-longer listing. Moving the log to the drive root keeps it out of the copied tree, and the check on it reads tree / "f/OUT.LOG" directly instead of going through node().

The tests should fix the exact text: each listed path uses the source's spelling with drive and backslashes, lines end in CRLF, and the count is padded with eight spaces. They should also show that error paths leave the tree untouched, and that the directory-versus-file decision depends only on the trailing backslash and whether the directory exists.